The benchmark measures cutting a stream into frames and reading and writing value trees. It does not measure walking a MessagePack value without building a tree. We want a throughput line for that walk next to the tree cases, so its cost can be compared with the cost of building a tree.

In bench_value_trees, the benchmark builds one big value of value_bytes bytes. It works out how many megabytes all the rounds cover and times read_msgpack_value over those rounds, followed by the writer cases. Each case prints one MB/s line. There is also a scan that walks a value without building a tree. It probably sits on the shared MessagePack cursor, which ValueCursor now uses as well. Nothing times that scan yet, so we cannot see how much the tree building adds on top of plain parsing.

I'll put the scan case first in bench_value_trees. It uses the same value, the same megabytes figure and the same rounds, so its line lines up with the tree-read line. It returns early on a failed scan, the same way the read loop does. After it, start is reset with Clock::now() so the read timing does not include the scan. The new case needs the value_scan.h include, and the header comment should now name the walk. Before trusting the numbers, I still need to check that scan_msgpack_value accepts the value that big_value produces.